When a file is rewritten in place while it is being served, and its size stays the same, the server keeps sending blocks from the new contents after blocks from the old ones. It can then report the transfer as complete, so the client ends up with a file that mixes two versions and no sign of a problem. The server should notice the rewrite, end the transfer with a "File changed during transfer" error, record the outcome as "file changed" and release the open file. It must never report such a transfer as a success.

Today a Transfer opens the source once and then reads blocks through ReadAt as the ACK8s advance the window. Only the digest path looks at the file's version: it compares size and times against the opened Ver before it hashes. Plain sending never looks again. A same-size rewrite therefore goes unnoticed, and OnAck moves to StartFinishing as soon as Acked passes Schedule.Count().

Checking the file before every block would mean an fstat per DATA8, which costs too much. I'll add a cheap Unchanged() to OpenFile instead. The POSIX file compares fstat against the stored version. MemoryFile compares a counter that MemoryFileSource::Replace bumps, which lets tests trigger a rewrite. The default returns true so other sources keep working. SendData calls it once per window of new data: only when Seq is above HighestSent and falls on a ZEM4_HALF_WINDOW_BLOCKS boundary, so resends of blocks already sent don't repeat the check. That still leaves the case where the rewrite happens after the last window has gone out. So OnAck checks once more before StartFinishing, and a transfer is never called complete for a changed file. Both places abort with ZEM4_ERR_NOT_DEFINED and ZEM4_MSG_FILE_CHANGED.

The test uses a 100 * 1032-byte file and runs two cases. In the first, the file is replaced before ACK8(33), so the next window must produce no DATA8 and only the error packet. In the second, ACK8(65) first releases the remaining 37 packets, then the file changes, and ACK8(102) must bring the error in place of completion. Each case checks the exact error bytes, a single report with outcome "file changed", and that nothing stays open.